When a processed photo still in linear light is saved, the file should come out display-referred, and in the colour space the source photo had rather than always sRGB. A source with an RGB profile such as Adobe RGB should keep that profile in the export. Without this, exported colours and profiles drift away from the original.

Right now `saveImage` builds `properties` from `imagePropertiesForImageSource` and passes them on as a const value. Nothing in them says which colour space to encode into. The writer's `encodingColorSpace` falls back to sRGB whenever the bitmap's own space is linear, so a rendering that was blended at 16 bits in linear light loses the source's profile. The fix is to make `properties` mutable. When `bitmap->colorSpace->space->isLinear()` and the properties are a dictionary, I set `kQVImageDestinationColorSpace` to the ICC data of `qv::displayColorSpaceForFile(fromPath)`.

I am choosing this over converting the pixels here so that the conversion stays in one place, the writer, which already works in bands of 16-bit samples. `displayColorSpaceForFile` handles a grey profile, or one lcms2 refuses, by returning sRGB. A non-linear bitmap gets no entry, and its samples are written as they are. The test should pin down three things: linear input encodes to the requested space (about 0.484 for 0.2 in sRGB), it falls back to sRGB otherwise, and non-linear pictures come through unchanged.